The stream tool's refusal test does not yet cover the music and status options. Users need to know what happens when a music file given with --audio cannot be played at start, when the --status file cannot be written, and when a music file disappears while the stream is live. A missing music file at start should be refused with a clear message and leave nothing behind. A status file that cannot be written, or a track that vanishes mid-stream, should be reported while the stream carries on and exits cleanly. The installed systemd channel unit should also pass systemd's own verification on this build.

The refusal test runs a table of argument sets. Each row gives the expected exit status and a phrase that must appear on standard error. A bool, `sends`, marks the single row where a loopback sender tries to push a page once the stream reports "live on". Afterwards the test lists what is left in the folder. Today it expects only allowed.ts and taken.mp4, and taken.mp4 must still hold its original contents.

The new behaviour to pin down is of two kinds, and the test comment should say so. First, refusals: --audio pointing at missing.mp3 must exit 1 with "cannot play missing.mp3". Second, things the stream goes on through, with exit 0. One is a --status path inside a folder that does not exist, which must say "cannot write status file no/such/folder/s.json". The other is a playlist of two tracks where the first is deleted while the stream is live, which must say "cannot play gone.wav". That last row needs something done mid-run, just as the sender row does. A second bool next to `sends` would allow a meaningless combination and reads poorly. I'd rather turn the flag into a small enum of actions: nothing, send a page, or delete the music. Both active actions first wait for "live on". Then each does its own step: sending must still be refused, or the file is removed with fs::remove.

The music rows need real audio. Rather than check binary fixtures into the tree, I generate two short WAV files with the ffmpeg program the build already knows as FFMPEG_PROGRAM: half a second of lavfi sine each, named gone.wav and stays.wav. I assert the command succeeds and print its output if it does not. Keeping a second track is deliberate. If gone.wav were the only music, losing it might reasonably end the stream or leave silence, and the row would test something other than "skip and go on". Since each track lasts half a second and the row runs for 5s, the tool probably reaches gone.wav again after it is deleted and reports it then. The exact timing depends on how the player loops, so that still needs a look.

The folder check afterwards has to change too. music.ts and status.ts are recordings that complete normally. stays.wav remains and gone.wav does not. The missing.mp3 row must leave no x.mp4 behind, which the existing "nothing left behind" rule already covers. The sorted expected list becomes allowed.ts, music.ts, status.ts, stays.wav, taken.mp4.

Separately, there is a systemd unit for the channel. A bad directive or a wrong ExecStart path would only show up at install time. I add a test that runs `systemd-analyze verify` on the unit, with its path supplied by the build as VANTREL_STREAM_UNIT. The test expects exit 0 and completely empty output, because verify prints warnings even when it succeeds. On machines without /usr/bin/systemd-analyze it skips rather than fails. The build files will need to define that macro and point it at a unit file generated for this build's program and font locations. `access` and X_OK need unistd.h, which the socket code probably already pulls in.

What the tests pin down, then, is the exit status and a phrase of the message for each new case, that only the tool's own outputs plus the surviving track remain, and that the unit verifies without any complaint.